The test helper that builds a terminal always uses the system page memory. Tests that exercise resize or 132-column mode must pass a memory object to those calls, so they need a way to build the terminal from a chosen memory. Existing tests that only give a size should keep working unchanged.

Today makeTerminal takes cols, rows and an optional scrollback limit. It calls TerminalState::init with PageMemory::system() and checks the result with EXPECT_TRUE. TerminalState now has resize and set132ColumnMode, and both take a PageMemory&. A test of those operations probably wants the terminal and the later resize to draw on the same memory. A counting or failing memory would let it check allocations or error paths, but only if the terminal is created from that memory too. I will add an overload that takes the memory as its first argument and forwards it to init.

I am keeping the existing signature as a thin wrapper that passes PageMemory::system(). That way no current caller has to change, and there is one place that builds TerminalOptions. A default argument cannot do this job, because the memory has to come first and cols and rows after it have no defaults. A test should build the terminal with a custom memory, resize it through that same memory, and check the resulting size and cursor.